When a log chosen for time analysis cannot be opened, for example because it was deleted or moved after it was loaded, nothing tells the user. A single run leaves an empty report log with only its header and no message. A batch run drops the log without a word. The excerpt pane stays blank. Users cannot tell a missing log from one with no data. Each of these cases should name the log and give the system's reason. Batch runs should keep going, and the note about the skipped log should stay visible after later logs are processed.

Today a time analysis run on a log that fails to open is silent. In the single pass with "missing.log", the run returns 0 and still writes the fresh missing_TA.log with its header line, but no message box appears. In the batch pass, the wait dialog opens once and closes, no SQLTimeAnalysisAllTreeview_TA.log is written, g_nBatchRecordCount stays 0, and nothing says which log went missing. LoadQServerExcerpt on a vanished log just clears the pad to "". The failure to open the file is being treated like an empty result. The error reason is thrown away, so the user sees the same thing as for a log with no matches.

The fix is to report the failure wherever the log is opened, and to shape the report to the context. A single analysis is one interactive action, so a message box fits: "The log cannot be read:" followed by the full path and the system's reason text, such as "No such file or directory", each on its own CRLF-separated line. The trace should then end with "Abort CVeltrinView::PerformTimeAnalysis (TA)" so the early exit can be told apart from a normal finish. The header-only report log stays as it is, and I keep asserting its exact bytes.

A batch must not stop on a box for every bad log, because that would stall an unattended run. Instead the pad gets a line, "Skipped, the log cannot be read: <path> (<reason>)", followed by a blank line. It is appended after what is already there, such as the earlier "qserver9.log - N/A No Data Available" note. The trace ends with "Abort CVeltrinView::PerformTimeAnalysisAll". The skipped note also has to survive the rest of the run. When a later batch on qserver_ta.log returns 6 and fills the list with 5 items, the pad must still contain the note. Otherwise the next log's output would overwrite it before anyone reads it. The test sets g_bWaitForUpdate to 0 before the batch, probably so the later logs are processed without waiting on an update. The excerpt pane has no batch context, so there the same "The log cannot be read" text goes on the pad after the initial clear. That gives two pad texts, "" and then the message.

The integrity check test file has the same pattern, with "Abort CVeltrinView::PerformTICAnalysis" for the single pass and "Abort CVeltrinView::PerformTICAnalysisAll" for the batch. The statistics and elapsed-time test files also expect the unreadable log to be named. That suggests one shared way of formatting the path and reason, and I should make sure every report path uses it rather than copying the strings.

While I am in this area, the report log names move from passing a raw suffix string ("_TA.log") to naming the report kind. The tests now use ReportLogNameOf(ReportKind::ServerTimeAnalysis, name) and BatchReportLogNameOf(ReportKind::BrokerTimeAnalysis, docToOpen, listKey), so the suffix lives in one place per kind. The expected names do not change: "20230501QServer3_TA.log", "a_TA.log", "SQLTimeAnalysisAllTreeview_TA.log", and "QBroker_TA" when the list key has no ".log".

The tests should pin down several things. They need the exact box text, including the path and the reason. They need the absence of any box in a batch, with the exact pad text and its CRLF layout. They need the "Abort" trace as the last trace entry in both passes. They need the skipped note to still be on the pad after a later successful batch, along with that batch's row count. For the excerpt they need both pad texts in order. Finally, the refactored name helpers should give the same results as before.